The translation feature can build a request address and body, but it cannot yet turn the service's reply into usable text. Replies arrive as UTF-8, JSON-like arrays that split the translation into several segments, may be percent-encoded, and sometimes contain empty or elided members. The caller needs the complete translated sentence in the program's GBK text. A broken or unexpected reply should give empty text rather than garbage.

The code beside `TranslationBody` covers only the outgoing side: the address and a percent-encoded `q=` body. I need a reader for what comes back. The translated text lives in the first element of each entry of the outermost first array, so each entry's first string goes in order into one `Text`. A long input comes back split into several of these entries, so taking only the first one would cut the sentence short. I percent-decode the reply first, then parse it with `JsonDocument` in its `kTranslation` variant. That variant is probably the one that accepts the service's sloppy output, such as `,,` elisions and a `{"0":...}` object form. I should check that rather than assume it. I read by path (`[0][k][0]`) and check `TypeOf` before each `GetText`, which is simpler than walking the structure by hand.

Edge cases: entries whose first member is null, elided or a number add nothing. A trailing metadata entry like `[null,null,"x"]` must not leak into the result. A malformed escape such as `%zz` stays literal. An empty reply, HTML, `[[]]`, or a first array holding a bare string instead of segments all give empty text. The tests should also pin a percent-encoded UTF-8 character turning into its GBK form.